The Steam leaderboards implementation reads its category file as soon as it is initialised. At that point the engine has not yet added all of its search paths, so a category file kept in one of the later paths is not found. The file should be read only after the program's frames begin, so it is found in any search path.

Today `Initialize` creates the request and submit mutexes and fills in `player_id_`. It then starts three threads: the category reader `InitializeWorker`, the request worker and the submit worker. The engine calls `Initialize` on the implementations before it has set up every search path, so the reader can look for the category file too early. By the first frame the paths are all in place. So I will leave the two queue workers where they are and start the reader from an `Update` override instead. A main-thread `categories_started_` flag makes sure only the first call starts it. A guard on `request_mutex_` means that if `Initialize` never got that far, `Update` does nothing. I prefer this to a retry inside the worker, because the frame boundary is the point where the paths are actually known to be complete.

The header needs the `Update` declaration and the flag. Tests that wait for the board-size queries now have to call `boards->Update()` in their frame loop. One test should pin down that the module's own update does not start "Steam_Leaderboards_Initialize" and the implementation's first `Update` does. The login-event tests in that test file now also advance one module update before they look for the login.